While the patient chart stays open, the requests pages never show what the departments have done with the requests since the chart was loaded. The nurse has to close and reopen the chart to see them. Separately, when one page changes, every other page is read again, which wipes out anything a nurse has typed but not yet saved on those pages. The requests pages should refresh on their own every minute while the chart is open. No page with unsaved typing should ever be reloaded from under the nurse.

Today the chart window refreshes other pages only in reloadOthers. When one panel signals a change, that function calls loadPatient on every other panel in panels_, with no check. A panel that implements shell::UnsavedWork and holds unsaved typing gets reloaded and loses it. Nothing rereads the requests pages over time, so department processing stays invisible until the chart is reopened.

I'll add a small helper that checks whether a panel is an UnsavedWork with hasUnsavedChanges(). reloadOthers will skip such panels. The skipped page shows the change the next time it is loaded. That is better than prompting the nurse mid-task. For the periodic refresh I'll own a QTimer in the constructor, with a 60-second interval, connected to a public Reload_PendingRequests method. The method does nothing until loaded_ is set. It then reloads only the panels whose key in keys_ starts with "requests", using the same typing guard, because reloading every page each minute would be wasteful. A requests page holding unsent orders keeps them. Making the method public lets a test call it directly instead of waiting on the timer. The header needs the new member and the method declaration. Form_Load should start the timer once the panels have loaded. Starting it in the constructor would be redundant given the loaded_ check.

The test should type into one page and then emit patientDataChanged from another. The typed page must not appear in the load log, while the requests and profile pages do. A direct call to Reload_PendingRequests should then log only the requests page.